The launcher model can identify a Transfer Pak cartridge only once, when the model is built. Nothing lets a player change that later: they cannot pull the cartridge, point it at a different save file, or switch the pak on and off. Guided binding capture also has no way to step through a pad's buttons in a natural order, skipping steps the console's pad does not have. Both are needed so that the launcher screens can offer the Transfer Pak and the "press each button in turn" setup, and both should be covered by model tests.

Today zivo_model_init runs the title's tpak_cart_hook inline for each of the first input players, up to four, that have a cartridge path. It fills tpak_record and tpak_identified there and nowhere else. If a player removes the cartridge or changes the save path, nothing clears the old record or runs the hook again. I'll pull that block into one per-player helper. The helper zeroes the record and the flag first, then calls the hook only when gate_tpak, the hook and a cart path are all present. It passes a null save when the save path is empty. Init then loops over that helper, and the new remove and set-save-path operations call the same helper. A small predicate, p in range 0 to 3 and below zivo_input_player_count, guards every per-player Transfer Pak entry point, so an index like 6 does nothing.

For the toggle, I want a three-state switch that depends on whether a cartridge is inserted. With a cartridge, 0 goes to -1 (off), and a second press goes to 1. After removal, the switch resets to 0, and a press goes straight to 1. Removal also clears the cart and save paths. The test pins exactly that sequence so the semantics don't drift.

For capture, I'll add a fixed 24-step order: d-pad, stick, face buttons, right stick, shoulders, then start/select. Each call advances capture_step before it reads the table, so the first call starts at step 1. Steps whose button index is not below the profile's button_count (capped at 24) start no capture. Once the step reaches 24, the sequence, wait-release, active and armed flags reset and capture_step returns to 0. capture_wait_release is recomputed on every step. It is true when the controller player's input source is a pad (value 2) and a device id is set, and a pad capture also arms itself. I'll add a stop operation that clears every capture field except capture_button, including the new capture_frames and capture_alt.

The test starts with a 12-button SNES pad from step 0 and asserts the exact list of started buttons. That list is 1, 2, 3, 6, 5, 7, 4, 8, 9, 10, 11. Stick, right-stick and 12–15 steps are skipped, and wait-release stays set while the sequence runs. After that the sequence is off, inactive, and back at step 0. A 30-iteration bound keeps a broken loop from hanging.

For the Transfer Pak side, a stub hook writes "cart|save" into the record, with "(default)" for a null save. That lets the test see re-identification after a save path change and after removal. The stub writes up to 152 bytes, so tpak_record probably needs to be at least that big; I'll check the size. The test also checks that the n64 profile lets all four players configure input. A plain title with input_player_cap 3 should report 3, which probably relies on existing logic in zivo_input_player_count.